There are two identical private helpers for ASCII-only lower-casing: one in the PHP extension file-name code and one next to the libcurl setup. They could drift apart. One shared helper, declared next to lower_unicode, should serve both. Behaviour must not change.

Right now php_extension_name lower-cases the file name with lower_unicode on Windows and with a local ascii_lower everywhere else. ascii_lower maps only 'A' through 'Z' and leaves every other byte as it is. The curl file has its own lower_ascii with exactly the same loop, probably for protocol words such as header names. I want one definition in the shared library, declared beside lower_unicode with a comment saying it touches A-Z only. I won't route everything through lower_unicode, because it rewrites invalid UTF-8 as U+FFFD. That would change non-Windows file names and protocol text that need to stay byte-exact.

The curl file then needs to include app/lib.hpp and drop its copy. The extension file drops ascii_lower and calls lower_ascii. I still need to check whether it already includes the header. A test should pin three cases. First, on non-Windows, "FOO.SO" is recognised. Second, bytes outside A-Z, including high bytes, come back unchanged. Third, Windows still takes the Unicode path.